The time dialog fights the user. Its picker only lets through keystrokes that fit its own section layout, so a partly typed or differently written time never appears as typed. Literal text such as "Uhr" has to be typed too, and AM/PM must be written exactly as the picker wants. Typing should behave like an ordinary field: the text shows as typed and is judged as a whole on OK. A time that fits the field's pattern is taken, and anything else is refused with an example of the form. The arrow keys and spin buttons should still step the part under the cursor.

Number entry has a related problem. On a point-decimal machine, German-style values such as "12,50" are refused. The refusal message should also show an example number.

Today the dialog uses a QTimeEdit. PickerDisplayFormat turns the field's pattern into a Qt display format: it quotes literal text, maps the am/pm marker to AP, and uses a placeholder hour letter until it knows whether the clock counts to 12. The tests checked that converted format string and set times through setTime. When keys were typed, all they could assert was that the picker no longer showed 10:30, not that it showed what was typed. Qt's section-based validation is the cause. It rewrites or drops keystrokes, so "17:1" or "17:15x" never reach our check. This conversion approach cannot give a field where the user types freely.

My plan is a spin box of our own, TZeitEingabe. It shows the time in the field's pattern, keeps whatever text is typed, and leaves reading the text to the dialog on accept. The reading matches the pattern itself: hours, minutes, seconds, the am/pm marker and the time separator. The literal text may be left out. "21:15" and "21:15 Uhr" both count, but "21:15 Uhr!" does not. The marker is accepted in any letter case, and "12:10 am" means ten past midnight. "21:30 pm" and a missing marker are refused. An empty format means the long time format, but the short one is accepted too. "Now" in any case takes the current clock time. The example in the refusal message is the fixture clock's 10:30, formatted in the field's own pattern, such as "10:30 Uhr", "10:30 am" or "10:30:00 AM" under US settings. The limit messages stay as they are.

Stepping needs care. Up and Down act on the part under the cursor, and on the minutes when the whole entry is selected. Values wrap round the clock, so 00:00 steps down to 23:59 and 23:59 steps up to 00:00 Uhr. When seconds roll over, the minutes carry, and 08:15:59 steps up to 08:16:00. The start value is the typed time if it reads, and otherwise the time shown, so typing "abc" and pressing Up gives 08:01 Uhr. The stepped text is always written back in the pattern, so OK then takes it. If the hour grows from 9 to 10, the positions shift. A repeated step must stay in the minutes, so I remember which part was stepped rather than only the cursor offset. The spin buttons go through the same stepBy path.

The dialog's start value may carry a date, like 45352 plus a time. Only the time of day should be shown. The tests for the shown text replace the old format-string tests and include the US long format "8:05:09 PM".

For number entry, the Eingabe dialog should accept either decimal separator when the other one is not the thousands separator. A mixed form like "1.000,5" stays refused on a German machine. The refusal message becomes "Please enter a number such as 12,50." (or 12.50, 100.0, 12, 10), built from the format and the limits. Probably a shared helper in the input-checking code does this. The field dialog tests need the new message and must drive the new time widget. The Eingabe test helper should also type key by key into the line edit or the combo box's line edit, instead of calling setText.

The tests should pin down four things. Typed text is shown verbatim. Every accept-or-refuse case above gives exactly one message on refusal and none on acceptance. Arrow steps give the listed shown text and the value taken. Clicking the spin-box sub-control rectangles steps down and then up.